The source is formatted by hand and drifts. Some lines run well past the width every other line respects. Switch cases are sometimes split over several lines and sometimes packed onto one. Includes and using-declarations are out of order. Running the formatter today rewrites large stretches of unrelated code, so every real change carries noise in review. I want the sources to match what the formatter produces, so it can be run freely and diffs show only real changes. The hand-aligned command, geometry and test-value tables must keep their column layout, and no behaviour may change.

This file builds its usage messages by string concatenation: moveSpinner for the not-a-whole-number, not-shown and out-of-range messages, memoryButton for an unknown register, and report for an out-of-range digit count. Each assignment starts after a long left-hand side, and those that continue align their continuation lines under the first operand. Several of these run past the width the rest of the code keeps to, for example the "needs a whole number, not" line and the precision hint. Under the formatter's rules they break differently, so any edit nearby makes it rewrite the whole statement.

The fix is to let the formatter decide. Long assignments break right after the equals sign and pack the operands onto indented lines. The context.events.report call around ReportText breaks after its open parenthesis, putting the ReportText call on its own line. The transposition test in editDistance, the EnterNumber signature and the help loop over kCommands wrap at the limit. Short case bodies such as SpinnerMove::Unchanged's break and enter's case 3 are joined onto one line with their label, which the formatter's settings probably allow. None of this changes a token that the compiler cares about, so every message text stays exactly as it is.

One place must not be reflowed. The kCommands table is laid out one entry per command, with the synopsis and help text in fixed positions. If the formatter packs those braces, the table becomes unreadable and every new command reshapes its neighbours. I am turning formatting off around that table rather than reformatting it and accepting the mess. I am also not changing the formatter's settings to suit this one table, because the settings should fit ordinary code, and only a few tables are special.

The same applies in the other files that move with this one. The special number texts in the fuzz-style test and the control geometry rows in the memory window test are column-aligned, so they get the same guard. Everything else there is reflowed: long EXPECT and QCOMPARE calls, the one-line struct Case, the mis-indented switch over Shape, and the include and using-declaration order, which the formatter sorts. The matching EnterNumber declaration in the header has to wrap the same way as the definition, or the two would look different for no reason.

Edge cases are about meaning, not layout. The strings contain escaped UTF-8 for the plus-minus sign and embedded spaces, so I have to check that the rewrapping never splits or rejoins a literal. I also check that the comment about Fixed showing decimal places stays next to the precision branch it explains. Reordered using-declarations and includes are harmless only if no header depends on another coming first, and that is worth a build to confirm. The lambdas in kCommands stay untouched inside the guard.

For tests, nothing new needs writing. The existing command tests that compare usage messages word for word are the right check: they should pass unchanged, and that proves no message moved. The further check is that running the formatter over these files now leaves them unchanged. That can probably go into CI so the drift cannot come back.